Several names in the application's error and tooltip interface don't say what they do. ShowException is really the program's default failure report, and it stays silent for an abort. The abort exception's name doesn't say it is silent. ShowHint and SetShowHint actually switch every tooltip in the program on or off. These should be renamed so that call sites read accurately, with behaviour unchanged.

Today TPipscastApplication::ShowException takes an EPipscastError and returns early when the error is an EAbort. Otherwise it passes the message to ShowErrorMessage. The name suggests it always shows something, but for an abort it shows nothing. EAbort itself doesn't say that it ends work without a report. SetShowHint and ShowHint store and return HintsShown, and turning them off hides any tooltip on display. The header comment says "off means no window of the program shows a tooltip", so "hint" is really "tooltips enabled". I'll rename these to ReportFailure, ESilentAbort, SetTooltipsEnabled and TooltipsEnabled. The HintsShown member and the HintsMenuItem action can keep their names for now. The device error class also gets a plainer name, ESoundError.

Every caller has to follow: notify, TMainForm's FormCreate, PlayDiceRoll and HintsMenuItemClick, the main form's tests, and this application test. In the tests, reportText should keep checking one box captioned "Pipscast" with the expected text. abortIsSilent should still see no box, both from a direct ReportFailure(ESilentAbort()) and from a throw inside an event. hintSwitch should still start with tooltips off and toggle them both ways.